Every test file that needs the example projects, the bundled data folder or the pinned reference results builds its own paths from the source directory. Each one declares its own kSource constant and joins "examples", "data/dat" or "tests/reference" onto it by hand. The same layout knowledge is copied into many test files. If a folder moves, or a test spells a path slightly differently, the tests drift apart. The tests should get these locations from one shared place so the layout is written down once. What the tests check should stay the same.

In the pinned-results tests, a file-local kSource is built from HALDREN_SOURCE_DIR. The loop over examples iterates kSource / "examples". Each reference is found at kSource / "tests" / "reference" / name.json, and the CLI gets kSource / "data" / "dat" as its data folder. The brackish search test builds its optimiser reference path and its example path the same way. The other test files do the same thing, some with their own kData and kExamples constants. One stores kData as a std::string instead of a path. The duplication is the problem: the directory layout lives in every test rather than in one place.

I'll point these tests at a support header, source_paths.hpp in the testing namespace. It provides kDataFolder, kExamplesFolder, exampleFile(name) and referenceFile(relative). The tests already pull in support headers such as json_value.hpp, so this fits that pattern. I'm not adding a base fixture, because several of these are plain TESTs. I'm also not keeping per-file aliases, since that would just move the duplication around. referenceFile takes a relative path like "optimiser/brackish-2to1.json", so nested references work without a second helper. This file already uses haldren::testing, so no extra using declaration is needed here. Other files either bring in the whole namespace or name exactly the two helpers they use.

One small wrinkle: in this file the local variable was called referenceFile. That name now clashes with the helper, so I rename it to pinned in both tests, including the assertion messages that stream it. The CSV export fixture and the report CLI tests were passing a data string. They now call kDataFolder.string(), so the arguments reaching runCli are the same text as before, as long as the header builds the folder from the same source root. I should confirm that the header really does derive these paths from HALDREN_SOURCE_DIR, the same as the old constants did. I also need to check that every test target defines that macro, or that the header handles it itself.

No new test is needed. The existing tests are the check, and they should pass unchanged. The every-example test should still compare the same count of examples, and its "has no reference" message should still appear when a reference is missing. The brackish ranking should still match its pinned file. If any of these fail, the helper resolves a path differently from the old hand-built one.